Engine internals call the public, locked pump entry from inside cores: the input waits do this, for one. Meanwhile the game's clock thread pumps beside the main thread. The engine lock should guard exactly the code that more than one thread can enter at once. Every pump, from any caller, should be serialised, and no path should ever take the lock twice.

Today this file holds the lock primitives and also three locked wrappers. EngineInit and EngineEnd each check IsEngineInitialised, lock, run their core and unlock, and EngineEnd also calls DestroyEngineLock. PumpMessages locks around PumpMessagesCore. So the pump is only serialised when callers go through the public function. That is why WaitAnyInputCore reaches for PumpMessages instead of a core, which breaks the rule that cores call only cores. I want the lock on the pump core itself, because it is the one core that several threads can enter. The public PumpMessages then simply is that core. EngineInit and EngineEnd keep their lock but move out of this file, which then holds only the lock primitives and no longer needs the system header.

Elsewhere, WaitAnyInputCore has to call PumpMessagesCore directly. I still need to check that neither EngineInitCore nor EngineEndCore pumps. If one did, it would take the lock a second time while its wrapper already holds it. A test should run an input wait on one thread while another thread pumps, and check that neither deadlocks. It should also confirm that init and end still run under the lock.